When the monitor page starts polling and the serial port cannot be opened, the error box shows only the raw exception text. On Debian, users outside the "dialout" group see a bare failure with no clue what to do. The message should also explain the missing permission.

In StartPolling, mbConn->SetActive(true) sits in a try block. Any std::exception is passed straight to ShowErrorBox as e.what(), and then polling stops. A permission failure on the device reads just like any other open failure, so the user cannot tell that the cause is group membership. The platform layer now has PortAccessDenied: the device exists, but access for read and write fails with EACCES. A shared helper in PortHelp, AccessDeniedHint, turns that into a readable hint. The logic stays in one place, so the link-connect path in the other page can reuse it instead of each page checking errno itself.

Here I keep e.what() and append the hint after a blank line only when it is non-empty. A missing device or any other error then shows exactly what it shows today. A test should cover three cases: a denied port gives the extra text, an accessible port and a nonexistent port leave the message unchanged.